The logo frame test cannot run on its own. It needs an environment variable pointing at the source tree, and it dereferences that variable without checking, so running the test binary without it crashes before any case runs. It also reads the archive from a `data/` subpath and ignores whether that read succeeded. A missing archive, a missing `logo.dae` or a failed scene load therefore shows up later as confusing pixel mismatches. The test should use the `data.pak` in the build directory, need no extra environment, and fail every case with a message that names what is missing.

Right now `SetUpTestSuite` builds a shader path from `std::getenv("ZEPHRAN_SOURCE_DIR")` and passes it as `options.dataDir`. If the variable is unset, a `std::string` is constructed from a null pointer, which is undefined behaviour and in practice a crash. The suite then calls `stmReadPak("data/data.pak")` and discards the result. It never checks that `logo.dae` is in the archive or that `g_logoScene` came out non-null. Any of these setup problems surfaces only as wrong pixels in `readWindow` comparisons. A fatal assertion inside `SetUpTestSuite` also does not reliably turn each case into a clear failure; cases may be skipped or run against half-initialised state.

I plan to move the one-time setup into a per-test `SetUp` guarded by a function-local static `started` flag. The engine, archive and `Logo` are still built once, but the assertions run inside a test. The first case then fails with the actual reason, and every later case fails on its own `ASSERT_NE` checks of `logo` and `g_logoScene` instead of being skipped. I am dropping the `dataDir` override and the environment lookup, so the shaders come from whatever the engine uses by default with the built archive. That also lets me remove the `<cstdlib>` and `<string>` includes.

I will assert on `stmReadPak("data.pak")` with a message about the build directory, and on `stmGetText("logo.dae")`. The per-case guards then pin down that the `Logo` and the scene exist before any frame is compared. `TearDownTestSuite` goes away with the restructure, so release of the render targets, shader manager and engine is left to process exit; that needs a look if later suites in the same binary rely on a clean shutdown. The build should make sure `data.pak` sits next to the test binary.